When the parts slider goes 3, 2, 3, the attestation line loses its caption and then gets it back. The line's rule should stay on the same preview row throughout, until the next zoom. Removing the caption should shrink the line and update its on-screen control. Restoring it, or switching to a different caption of the same kind, should give back exactly the geometry the line had before.

A TImgLine with a caption currently rests its rule at Top() + DeltaY(). The existing test pins this at 116 for the zoomed font height. When SetText changes the caption, the line recomputes its box. If Top and DeltaY are worked out afresh from the new text, the rule can probably land on a different row. Dropping the caption changes the height. Bringing it back goes through the same recomputation, and rounding at the zoom may not give back the first result. What has to stay fixed is the rule's row, Top() + DeltaY(), not the top edge of the box. So I anchor on that row when the caption changes. Without a caption the line is just the rule, and the test expects a height of 8. With a caption the box grows upward and the rule stays where it was. A later ReScale is free to recompute everything.

The test should build the AttestationInfoFirstLine on pTitul and rescale it. It records the captioned geometry and asserts that the rule sits at 116. Then it clears the text and checks three things: the rule is still at 116, the height is 8, and Changed fired, so the control follows. After that it puts the caption back and expects the rule at 116 and the very same geometry. Finally it sets the shorter caption "Інформація" and expects nothing to move, because a caption of the same kind should not shift the box.